Writing a logo to the controller can leave a broken logo on its display. If the write stops part-way (the controller goes silent, the operator closes the window, or some bytes are not taken), the display flags stay as they were. So a controller that was showing its stored logo goes on showing one that is half old and half new. A logo being overwritten should never be on show. If the write then fails, the operator's warning should also say what the controller displays now, which is its default logo.

Today ScrivoDev_Logo encodes the image and walks kRuns. For each run it selects the EEPROM bank and writes the bytes one at a time, counting failures. Only when every byte went through does it call ScrivoDev_LogoFlags(true, true) to make the new logo the shown one. The comment says it outright: if the write ends early, the flags stay as they were. That protects against showing a new logo with holes, but not against the opposite case. If the flags already said "show the stored logo", every byte written before the stop changes what is on the display. The cause is simply that nothing touches the flags until the very end.

My plan is to hide the stored logo before overwriting it. On reaching bank 0, which is where the flags are read and written, I read the two flags with kReadInput. The stored logo counts as shown when the first flag equals kFlagSet and the second is 0. If the logo is shown, I clear only the first flag with kWriteRegister, and the controller falls back to its default logo. A flag that cannot be read counts as showing the logo, so an unreadable state leads to hiding rather than to writing blindly over a possibly visible logo. If the clear itself is refused, I stop before writing a single byte. The logo on show stays whole, and the warning is the controller-silent text or kFlagsRefusedText, depending on silence.lastUnanswered().

I considered other ways to do this. One is to restore the flags after a failure, but the usual failure is a silent controller, and it would not take the restore either. Another is to clear the flags unconditionally, or to reuse ScrivoDev_LogoFlags. But reading first lets me know whether anything was actually hidden, and that is what the operator's message depends on. Clearing just the first flag is the smallest change that takes the logo off the display. The final ScrivoDev_LogoFlags(true, true) still sets both flags on success.

The warnings need one more line when hiding happened. I add an optional trailing text to warn, warnCount, warnSelection and warnStopped, joined with "\r\n". A shownNow lambda returns the new text 8867 only when `hidden` is true. Every failure path after bank 0 passes it: a later bank selection that fails, a stop mid-run, and a count of bytes not written. The refusal path deliberately leaves it out, since nothing was hidden. The text table needs an entry for 8867, and that still has to be added alongside.

There are some edge cases to check. The hiding only protects what comes after bank 0, so I need to look at kRuns and confirm that bank 0 comes first, or at least before any byte of the shown logo. If bank 0 appeared twice, the second read would see the already-cleared flag and reset `hidden` to false. I expect it appears once, but I will confirm. A bank selection that fails before bank 0 is reached carries no extra line, which is correct because `hidden` is still false.

A test against a simulated controller should pin down several cases. With the flags set to kFlagSet and 0, the first flag must be cleared before the first logo byte is written. After that, a forced stop, a selection failure in a later bank, or failed bytes must each produce a warning that ends with the default-shown line. With the flags not showing the stored logo, no clear happens and no extra line appears. When the clear is refused, no bytes are written and the flags-refused or silent warning appears. With an unreadable flag, the clear is still attempted.